In the extended language, the validator accepts queries where UNWIND, LOAD CSV, YIELD, a CALL { } subquery's returned columns, or REPORT STATUS declare a variable name that is already bound. A database would refuse these. The validator should report them as variable-already-bound, and the rule's documentation should say so.

Today the only declaration that checks for rebinding is the node and relationship pattern. The binding paths for UNWIND, YIELD and LOAD CSV call scope_.bind directly. So does collect_call_subquery_bindings, for a CALL { }'s columns and for REPORT STATUS. A second `UNWIND ... AS x` therefore silently shadows the first. I'll add one helper that raises VariableAlreadyBound with a message naming the clause, and only when extended() is true. The subset stays unchanged and its findings stay empty. Each declaration site calls the helper just before it binds, underlining the declared name's span.

For CALL { }, I check every column against the outer scope before binding any of them. That way a column named twice is reported only by the RETURN's own duplicate-column finding. REPORT STATUS moves after the columns and gets the same check. The rule's description in kRules needs widening to cover these clauses. Tests should pin down the underline spans, including a backticked name. They should also show that WITH, UNION and a CALL body that imports its variables but returns only new names do not trigger the finding.